Writing digest rows spends much of its time turning numbers into text: every row formats its counts and masses through general-purpose library conversion, and formats its probability from scratch even though a digest's probabilities are products of a reagent's few efficiencies, so the same handful of values fills most rows. Large digests therefore write slower than they should. I want row output to be noticeably faster while staying byte-for-byte identical: same whole numbers, same cut (not rounded) mass decimals, and the same ten-significant-digit shortest probabilities, correctly rounded, as today.

Today RowBuffer::Field for a size_t goes through std::to_chars. WriteGeneral fills its digit array with its own divide-by-ten loop, and FormatMass in the residues code has a near copy of that loop for the fraction, plus a to_chars call for the whole daltons. RowBuffer::Probability calls FormatProbability on every row. That means QuickSignificand and WriteGeneral run each time, or the library's general formatting with a literal 32 as the room when the quick path gives up. The repeated work on repeated values is the main cost, and the scattered digit loops are duplication I would rather have in one place.

I plan to put an unsigned writer and a fixed-count digit writer in a shared header, used by Field, WriteGeneral and FormatMass. For probabilities I will keep a small direct-mapped cache in RowBuffer: 64 slots, indexed by the top six bits of the double's bits times a Fibonacci multiplier. Each slot holds the bits, a one-byte size and the text. A hash map would cost an allocation and a probe per row. A direct-mapped array is one multiply, one shift and two compares, and a collision only means the value is formatted again. Keying on raw bits rather than on the double keeps -0.0 and 0.0 apart and keeps NaN from never matching. A size of zero can mark an empty slot because formatted text is never empty. The text fits in a uint8 since the room is 32. I will name that room kProbabilityRoom and use it in both the slot and the to_chars call. The copy still goes into Room(kNumberRoom), which already had to hold a formatted probability and its tab.

FormatMass will cast the mass to uint64 after the kNoMass check. That probably assumes real masses are never negative, and I should confirm it. Tests should check the unsigned writer against to_chars at powers of ten, their neighbours, 0, UINT64_MAX and random values. They should also check that fixed counts keep leading zeros and drop higher digits. It would also be worth a test that repeated probabilities and probabilities sharing a slot still print correctly.